When the updater fails to fetch its version file over HTTP, the error box quotes the URL, the host or the host-and-port exactly as they came from the configuration. A very long address therefore fills the message box with an unreadable string. A second problem is that a connection which opens and then breaks partway through the answer is reported as "Cannot connect to …", which points users to the wrong cause. Quoted values in these messages should be kept to a readable length, and a connection lost mid-transfer should be reported as lost rather than as never made.

In THttpCli::Get, the invalid-URL, host-not-found and generic-error branches paste URL, address.host and address.authority into ReasonPhrase in full. Any error that is neither a known http_client_category code nor the host-not-found case falls into the last branch, "Cannot connect to <authority>: <message>". That wording holds even when the server already answered and then reset in the middle of the body. The answer is filled by http_get, and it appears to carry a connected flag that tells those two cases apart, so I can use it directly.

A shared text helper will cut a string to a limit and append "...". It comes with one constant for how much of an outside value a message may quote. The FTP client and the version parser will use the same helper, so the three messages truncate the same way. I'll shorten the authority once, before the request, and use that value for both the "Connection to … lost" and "Cannot connect to …" wording. A new branch for error together with answer.connected goes after the http_client_category branch, so the client's own error codes keep their messages. The 2xx path and the too-large and timeout messages are left as they are.

Tests need to cover several things. The helper should return text at or under the limit unchanged, including empty text, and cut longer text to the first limit bytes plus "...". The host-not-found expectation in the main-form test changes to the cut form. A scripted server that sends a head and part of the body and then resets should produce "Connection to 127.0.0.1:<port> lost: ". That test probably needs a skip under Wine, which may treat the reset as end of stream.